This file does not match the project's current formatting conventions, though other files are being brought into line. Short functions such as IsKnownLegacyType, pxMessage and the LegacyTableFile header accessors (recordCount, codePage, lastAutoIncrement, passwordProtected) each take four lines where one would do. A trivial default case in the switch in value() spans two lines. The file should be formatted like the rest so reviews show only real changes and the accessors read at a glance.

Today, single-statement functions in this file sit in full brace blocks. IsKnownLegacyType just checks that LegacyTypeName returns a non-empty string. pxMessage forwards to m_px->messageText(). The header getters each read one field of m_px->get()->px_head, and passwordProtected compares px_encryption against zero. In value(), the default label is on its own line above a break that carries a comment saying graphics and unknown types are not read. None of this is wrong in behaviour. It only differs from the layout other files are moving to, where short functions fit on one line, short case labels keep their statement, and long expressions break before a leading + or && operator.

I am making this a formatting-only change and leaving the logic alone. I will not rename anything or fold the four px_head getters into one helper, even though they look alike. A cleanup like that would mix semantic edits into a whitespace pass and make it harder to review. The collapsed lines must keep every expression exactly as it is, including the != 0 in passwordProtected and the comment on the default branch.

Other files in the project are getting the same treatment, so the formatter settings should be applied across the tree rather than by hand here. No new test is needed, because behaviour does not change. A clean build, plus the existing reading tests if there are any, is probably enough to confirm that the record count, code page, auto-increment and password flag still report as before.